In the graphic window, clicking a text label often misses it, or grabs it from the wrong spot, when the view is not centred on the origin. Picking and dragging place each text's box using the manual offset from the program settings. The picture, however, draws texts shifted by the view centre times the drawing scale. Whenever the two differ, the clickable box and the drag frame sit away from the visible text. A text should be picked exactly where the picture shows it, and dropped back consistently, for any view and scale.

Today `HitGraphicText` and `GraphicTextDrag::Start` take two loose floats, `diffX` and `diffY`. `frmGraphic::picGraphic_MouseDown` fills them from `AppSettings().DiffX`/`DiffY`. `GraphicTextBox` places the box at `text.X + diffX, text.Y - diffY`, so a positive `diffY` moves it up in metafile mm, where y points down. The drag does the same in `Move` (frame top minus `diffY / factor`) and undoes it in `End` (`text.Y = factor * top + diffY`). Internally this is consistent, but it describes the wrong displacement. The drawn text is moved by the view centre (`ViewCentreX`, `ViewCentreY`) times the stored drawing scale, not by the manual offset. As soon as the view is centred off the origin, the hit box and the visible text part ways.

I want one definition of "how far a text is drawn from its stored position" that the pick and the drop both use. The drawing should take it from the same place, and that still needs a look. I'll add a small `TextShift` value with `x` and `y` in metafile mm, y down, and a `GraphicTextShift(viewCentreX, viewCentreY, scale)` that returns `{cx * scale, -(cy * scale)}`. The negation turns the plane's upward y into the metafile's downward y. I could have kept two floats and passed view-centre-times-scale in place of `DiffX`/`DiffY` at the call site. But that keeps the old sign quirk (subtract for y, add for x) spread across `GraphicTextBox`, `Move` and `End`, and it leaves every caller to redo the multiplication and sign. With a shift that already carries its sign, all three places simply add `shift.x` and `shift.y`, and `End` subtracts both. That symmetry is easier to trust.

The signatures of `GraphicTextBox`, `HitGraphicText` and `GraphicTextDrag::Start` change to take a `TextShift`. The drag keeps an `m_shift` in place of `m_diffX`/`m_diffY`. In the window, the mouse-down handler computes the shift once from `g.ViewCentreX`, `g.ViewCentreY` and `m_m.Settings.Scale`, and passes it to both the hit test and the drag start. Then the pick and the frame agree. The `ProgramSettings` lookup there is no longer needed.

On edge cases, a scale of 0 yields a zero shift, so texts are hit at their stored position. A deleted text still measures 0 wide and is never hit; that logic doesn't depend on the shift. A drag that ends where it started must still leave the text's position bit-exact. The early return in `End` is unaffected, but `End` must invert `Move` exactly under the new sign. Adding `shift.y / factor` in `Move` and subtracting `shift.y` in `End` does that.

Unit tests need their calls converted. A zero shift is `{}`. The old `diffX 5, diffY 3` case becomes `GraphicTextShift(2.5, 1.5, 2)`, and I'll assert it equals `(5, -3)` so the sign is pinned. The same two points should hit and miss as before, and with scale 0 the previously missed point should hit. In the drag tests, an old `diffY` of -4 becomes `shift.y` 4 and `(2, 1)` becomes `{2, -1}`. The frame top is then checked as `(6 + shift.y) / factor`.

The real risk is agreement with the actual picture, which unit arithmetic can't prove. So in the window test I'll draw the text in magenta and find its pixel box. I'll lay the points on a quarter arc of radius 20 about the origin, so the view centres away from (0, 0), then click inside that pixel box and expect the text to be picked. The fixture needs a way to rebuild the window, so I'll split its setup into a reusable `MakeWindow`.